The tolerance window's sensitivity table often comes up too short or with rows of the wrong height. When it is filled before the window first shows, the heading's height is not laid out yet, and cells in the "Looks like" column can wrap onto extra lines. Every row should be visible on one line, with the table tall enough to show them all.

FillTable calls resizeRowsToContents, then sets a minimum height: the horizontal header's height, twice the frame width, and every row's height. Before the window is first shown, the header has not been laid out, so its height() can be too small and the table ends up short. Taking the larger of height() and the header's sizeHint().height() gives the height the header will actually want. That avoids forcing a layout pass early or adding a constant for the header. Another cause is word wrap. resizeRowsToContents measures rows against the column widths at that moment. Later the ResizeToContents and Stretch section modes change the widths, so a "Looks like" cell that wrapped stays tall, or a row sized for one line becomes too short.

I'll turn off word wrap on sensitivity_ in BuildControls. Each row is then one line no matter the width, and the full list of terms stays reachable through the cell's tool tip. A test should fill the table before show() and check that the minimum height covers the header's size hint plus all rows. It should also check that a long "Looks like" entry does not make its row taller than one line.